Asking for residuals of a PHM Incomplete Data model with covariates only shows "not available in this version" and gives nothing back. Such a model should compute its residuals the way other models do. That includes a model loaded from the database, which has no band-state working table yet. When the data needed to build that table is missing, the call should fail quietly instead of showing the old refusal.

Right now `StatModel::Residuals` checks for an incomplete-data parent with covariates, shows a message box, and returns false. That path is the only one missing. The residuals for this kind of model have to be computed over the band-state working table, and a model read back from the database doesn't have one. I'll route that case to a multi-dimensional calculation, `CalculateResidualsMD`, once the band-state table is open. I'll add `OpenBandStateTable`, which rebuilds the table when it is absent, using the document's decision maintenance state, the database, the normalized working table and the time delta, and then opens it. Whether that maintenance state comes from the decision model is an inference about other code. I rebuild the table on demand rather than refusing, because the refusal is the very thing the task is about.

There are two edge cases. If there is no maintenance state, no database, or normalization fails, I return false without any prompt. If the table file can't be opened, the user gets a "Can't open the file named …" message. The test should pin down the first case. For a document with no decision model, `Residuals()` returns false, `residualCount` stays 0 and no prompt is shown. The plain model without covariates still yields 3 residuals.